Every drop-down list in the main window builds its pop-up list as soon as assistive support looks at it, even though the user may never open it. With 22 such lists this makes start-up noticeably slower. Each pop-up should be built only when something actually needs it. Screen readers and other tools must still find the current entry marked as the selected item whenever they reach the pop-up, and entry-change announcements must keep working.

Today the accessible interface for a labelled combo box calls selectEntryInPopup in its constructor and again in announceEntry. That helper reaches the pop-up through list()->view(), and QComboBox builds its pop-up on that first call. So creating the interface forces a pop-up into existence for every list. The code comment on child() will record the cost: a seventh of the window's start-up across 22 lists. The other place that touches the pop-up is child(0), which already needs the view to hand a tool its interface.

My plan is to stop building the pop-up in the constructor and let it appear only when a tool asks for child 0. In child(0) I call view(), select the entry in it, and return its interface, so a tool that looks for the selected child still finds the right item. In announceEntry, calling view() would bring the cost back. Instead I look up any existing QAbstractItemView with findChild and select the entry only if one is there. If none exists, the first later call to child() selects it anyway. The helper becomes selectEntryIn(popup), which takes the view as a parameter. It has to be const because child() is const. That works because it changes the pop-up's selection, not the interface. I still need to check that the combo box has no other item-view descendant that findChild could pick up by mistake.

Tests should pin down two things. First, building the window and its accessible interfaces leaves each list without a pop-up. Second, asking for child 0 returns a view whose current index is the list's current entry. The pages now arrive after the first frame, so the tests wait for all 22 combo boxes before reading controls, and the probe waits up to a second for the comHelp(7) button.